The stress test of the script child kills a child, and fails, once it has run 5 s of wall-clock time past its deadline. On a loaded machine a healthy child that is merely waiting for the processor can cross that line and fail the test falsely. It should fail only for a child that keeps burning processor time past its deadline, or for one that hangs for a long time without ending.

Today the stress case calls `child.finish(c.limit + kKilled)`. That is a single wall-clock deadline. When it passes, `finish` kills the child and marks `timed_out`. Wall time cannot tell a runaway loop from a child the scheduler keeps waiting. Processor time can: a child that runs burns it, and a starved one does not. So I want `finish` to take an optional predicate that it asks about the child. I add an overload taking a `std::function<bool(pid_t)>` and keep the one-argument form forwarding with an empty function. Inside, the poll wait is capped at about 20 ms when a predicate exists, and the predicate is asked after each idle poll and in the waitpid loop. If it holds, the deadline is pulled to now, so the existing kill path sets `timed_out`.

For the predicate I need `cpu_time_of(pid)`, which reads utime plus stime from /proc stat and converts ticks with `sysconf(_SC_CLK_TCK)`. It returns zero when the stat file cannot be read. The stress test then uses a 30 s hung ceiling plus the CPU check. I also move the sandbox tests' `/proc` child scan into the shared header as `live_children_with` so both can reuse it. A test should pin down that a busy-looping child is killed early, well before the outer time-out.